The scale of the world is written out as bare numbers all over the code: the 1.6 world units per metre, and the 48-pixel cell with its 24-pixel centre. Several files keep their own copy of these. One shared definition should serve every place, so the scale cannot quietly drift apart between subsystems.

Here, Flare::updateLightRadius turns the light radius in metres into world units by multiplying by a literal 1.6f. That same factor also shows up as local kWorldUnitsPerMetre constants in unit battle code, aircraft and unit field checks, and the aircraft sound code. It also appears as bare 1.6f in vehicle hit handling, cell effect glow and pointer distance. Cell centres are likewise spelled out as index * 48 + 24 in many places. Any change to the scale would have to find every copy. I want a single shared header that holds the metres-to-world factor and the cell size helpers, and every user should include it.

In this file the only spot is the flare light radius. I'll include the shared header and use its kWorldUnitsPerMetre there. The value stays the same, so lightRadiusWorld and the sprite scale should not change. The other files need the same treatment, and their local duplicates have to go to avoid redefinition clashes. A test should check that the flare radius and scale come out exactly as they did before.